The code that loads Windows system functions at run time is spread across several headers: one for user32 functions, one for GUI functions, one for single entry lookups from system libraries. Some call sites still pair GetModuleHandleW with GetProcAddress by hand. Each piece spells function names its own way, so lowercase members like defWindowProc stand in for DefWindowProcW. The wanted outcome is one shared way to reach these functions, with members named exactly as the Windows API names them. Readers should see at a glance which real function gets called.

The message window code here gets its window calls through LoadedUser32(), which returns a User32Functions table. Members of that table have made-up lowercase names: registerClass, createWindow, unregisterClass, destroyWindow, defWindowProc. To tell which Windows entry point each one calls, such as the wide RegisterClassW or CreateWindowExW, you have to open the loader. Other files have the same problem: the handling thread calls postThreadMessage, and the pumping loop calls peekMessage and dispatchMessage. Elsewhere, code still reaches ntdll with GetModuleHandleW and GetProcAddress directly, and other code goes through a separate SystemLibraryFunction helper.

I am moving all of this into one base/win32/system_functions.h and giving the table members the exact API names, with the W suffix where the wide form is loaded. In this file the only work is to switch the include and rename each call: DefWindowProcW, RegisterClassW, CreateWindowExW, UnregisterClassW, DestroyWindow. The arguments and the order of calls stay the same. That covers the cleanup path that unregisters the class when window creation fails, and the null check on user32 in CloseCurrentThreadMessageWindow. The longer name pushes the CreateWindowExW call to a new line break.

I prefer naming the members after the API over keeping the short names, because the short names hide the W/A choice. Using the real names keeps callers readable without reaching for a raw GetProcAddress again. Every user of the old headers has to move over in the same change, or the build breaks. Tests should confirm that a message window can still be created, receives callbacks, and is destroyed with its class unregistered, and that DefWindowProcW still handles any message without a callback.